Tests that drive modal windows each rely on their own one-off hook, such as a per-window function member or a static answer setter that must be reset by hand. Tests should instead answer any modal window the same way, with no reset step.

Today the batch command test answers the batch window through FForm->FExecBatch. actMultiRetouchExecute calls that function if it is set and calls frmBatch->exec() otherwise. The scanner command has FExecAcquire, which sets FChooseScanner inside it. The CMS first-time question and the rename-preset prompt use static SetAnswerFunction setters, and TearDown has to clear those. Every window brings its own hook, and the main window carries test-only members. Once the main window routes the batch window through RunModalDialog, FExecBatch can go. The test then registers its handler with FModal.On<TfrmBatch>, and the fixture probably owns FModal.

The handler body stays the same. It shows the window, adds files, sets the target folder, accepts and returns Accepted. I keep FBatchDone because it replaces the final message box, not the modal window. The test should still check that the window showed once (FShown) and that the report came through FBatchDone.